When the TFTP client goes through a SOCKS proxy, the gateway's host name has to resolve on this machine. If only the proxy can resolve it, connecting fails, even though SOCKS lets the relay receive a name and resolve it itself. Transfers to such a gateway should work through the proxy. Replies from the relay should still be accepted only when they come from the gateway's port, and also from its address whenever this side can resolve it.

Today `Connect` in SOCKS mode sets up the proxy and then calls `ResolveIPv4(Host, Port)` into `gateway_`. If the name does not resolve here, the `EMySockError` escapes and the whole connection fails. `ReceivePacket` also dereferences `*gateway_` in `SameSource`, so it needs that address anyway. Dropping the resolution entirely would lose the address check in the common case. So I catch `EMySockError` around the resolve and leave `gateway_` empty when the name is unknown locally. The relay filter then always requires the source port to equal `Port`, the gateway's configured port, and compares the IPv4 address only when `gateway_` holds a value. A non-IPv4 source is still rejected. I'm renaming the helper to `FromGateway` and having it take the optional and the port separately, because the port no longer comes from the resolved `sockaddr_in`.

How the outgoing datagram header is built is a separate question. The tests expect an unresolvable name to go out as a domain-type header (type 3 with the length-prefixed name), and a numeric or resolvable host to go out as type 1. That code probably lives elsewhere and needs a look. The scripted proxy should record the request header it received and reply from a fixed 127.0.0.1:6969 source, so the filter has something to match. The tests should pin both header shapes and show that the reply to a `gw.invalid` gateway still gets through.